When extracting a signed package with -e is interrupted after the package file has been cut short, finishing the job depends on who started it. If the first run had no -k, rerunning with the right key fails. Resuming with the right key should always finish, whoever ran the first part.

Today, once the package is truncated mid-extract, it no longer matches its signature. So the resume path trusts the key id recorded in the journal instead. A rerun with other.pub stops with "can not be finished with key". A rerun with k.pub works only if the first run also used k.pub. If the first run was plain "-e p.pac", the journal vouches for nothing, and the rerun exits 255. The result depends on history rather than on the bytes, and that is the flaw.

I would rather rebuild the full package from what is left of p.pac, the outputs already written and the journal, then verify the signature on that rebuilt whole as if it were a fresh run. That removes the special trust in the journal's key id. Both starting commands then behave the same. A wrong key should fail with the normal "is signed by key" message. The right key should print the trusted comment "build 7" and exit 0.

The test loops over both first commands, each run under the kill:/p.pac:3:truncate fault. It checks the wrong-key and right-key results, and that every file in ms ends up byte-for-byte equal to its expected content. The rebuild logic in the tool itself still needs a careful look: how it handles a journal written without a key, and reporting the signer's key id on a mismatch.